The picture catalogue test checks that the set of output file names is right and that each file, in order, decodes to the expected drawing. It never ties a name to its picture. If two faces were written under each other's numbers, or the tracker strip and the back were swapped, the test would still pass, and the game would load the wrong card for a resource id. The test should confirm that each bitmap sits under its own number and that the icon comes last. It should also hold every picture, the tracker strip included, to the same "no clear pixels" rule.

Today the Catalogue test builds two separate things. One is a vector of drawn canvases: the tracker strip, the back, the joker, then the faces suit by suit and rank by rank. The other is a set of expected paths: 200, 201, 251, 301 to 352, and icons/102.ico. Each file's path is erased from the set, and files[i].bytes is compared with drawn[i]. Each check passes alone. The content check is positional and the name check ignores position, so nothing says that the bytes under "bitmaps/305.bmp" are the face that id stands for. The mapping from resource number to picture is the whole point of the catalogue, and it is the one thing the test leaves unpinned.

I will fuse the two structures. drawn becomes a vector of (path, canvas) pairs. The faces come from the id loop itself: id 301 + 13·suit + rank gives DrawFace((id - 301) / 13, (id - 301) % 13). The numbering rule then lives in one place in the test and cannot drift from the path. For each i below drawn.size() I check that files[i].path equals the paired path and that the bytes decode to the paired canvas. The set goes away, and std::set may no longer be needed for this test, which I will check. The icon has no canvas, so I state its position directly: files.back().path is "icons/102.ico". The existing size assertion of drawn.size() + 1 still guards the count.

I could keep the set and add a per-index path comparison, but then the expected order would be written twice, once as names and once as draw calls. Pairing them keeps a single list that carries both. Binding the pair with structured bindings keeps the loop body readable. The "no two cards alike" failure message can now print drawn[j].first, naming the clashing file instead of a bare index, which is more useful when it fires. The check still starts at j = 1, so the tracker strip is left out as before.

The clear-ink check is currently inside the card branch, and the strip gets its own copy after the loop. I will move it before the `i == 0` skip and measure over the canvas's own width and height. One line then covers every bitmap, and the separate strip check can go. The card-size check stays after the skip, since the strip has its own dimensions, and those are still asserted below along with its blue corners.

I am also dropping the standalone odd-width BMP read-back test, leaving ExpectBmp as the shared reader. The catalogue loop runs ExpectBmp on every written bitmap. Before I rely on that, I still need to confirm that row padding and nibble order are exercised by a picture whose width is not a multiple of the word size. If no catalogue picture has such a width, that coverage has to live somewhere else. I need `<utility>` for std::pair, which the file now uses explicitly in the vector's element type.

The test should pin down four things. Each bitmap file name matches the picture drawn for that resource number. The icon is the last file. No bitmap contains clear pixels. Every card differs from every other, and a clash is reported by file name. The resource list entry check for each path stays as it is.